The four print entries in the form are Matin, Amidi, Postit and Bloc. Nothing checks that each one is enabled, sits in the expected menu and opens the print dialog exactly once. The first three belong in the Imprimer menu, and Bloc sits straight on the menu bar. An entry could lose its place, end up disabled, or open the dialog twice or not at all, and nobody would notice. That should be caught.

The printing tests already cover the content of the printed lists through the practice harness. That harness loads the form, and its fake prompts count dialog openings and write a PDF only when the dialog is accepted. What is not pinned down is the entry points themselves. The four actions are Matin, Amidi and Postit, which should sit in the menu whose objectName is Imprimer, and Bloc, which should hang on the menu bar directly. Moving or disabling one of them in the form, or wiring it to a slot that prompts twice, would pass every content test. The print job now also sets a document name and creator, PLANORA, so I want the triggering path covered end to end as well.

I'll add a data-driven test with one row per entry. Each row names the action and the menu that holds it, with an empty menu meaning the menu bar. The test looks up the QAction with the existing named helper and asserts isEnabled. It then resolves the holder, either form->menuBar() or findChild<QMenu*> by name, and checks that the holder's actions() contains the action. A missing menu must fail the test rather than crash. Finally it triggers the action once and expects dialogCount to be exactly 1. Because the fake cancels the dialog, practice.pdfPath() must not exist afterwards, which shows that cancelling really aborts the job. The test needs QMenu and QMenuBar includes.